When the command definition file is truncated or malformed, loading reports error 104010 with the file name, but the command and argument tables are left half-filled. The command list is already sized to the declared count, some entries carry names and argument ranges and others do not, and some errno texts are already set. Later lookups, such as asking for a command's argument definition, can then land on partly read data. After any failed load, every table should be empty, so nothing from a broken file can be reached. The reported errors should stay as they are.

Today `loadCommandDefinitions` starts by marking the state unloaded and clearing the commands, the arguments and the errno texts. It then loads the resource and reads the header count. Next it resizes `st.commands` to that count and walks the entries, filling each command's name, argument count and first-argument index and pushing its arguments. After that it reads the errno texts and finally the key variable map. Each bounds failure returns `reportError(104010, 1, COMMAND_FILE)` on the spot. Only the `bad_alloc` handler cleans up, and even there it clears the commands and arguments but not the errno texts.

The cause is these scattered early returns. A prefix that ends in the middle of the third command leaves `st.commands` at its full declared size. The first two entries are filled, the rest are default entries, and `st.arguments` holds whatever arguments were pushed so far. `st.loaded` stays false, but I don't want correctness to depend on every caller checking that flag. An argument lookup probably indexes the tables directly, and a half-read command there is exactly what must not be reachable.

I could add cleanup in front of each of the five or so failure returns, but that is the kind of thing one later edit forgets. Instead I'll move the parsing into a helper in an anonymous namespace that returns false on any overrun, and add a second helper that clears the tables. That clearing helper resets `loaded`, empties commands and arguments, and sets each errno text back to "". The public function then clears at the start, calls the parser once, and on a false result clears again and reports 104010. On `bad_alloc` it clears and reports 100010. So there is one failure path per error kind, and both go through the same reset. Moving the errno-text loop and the key map copy under the try block is harmless, since they don't allocate in any way that changes behavior.

A few edge cases need care. The header-size check has to stay ahead of `readU32(in.data + COUNT_OFFSET)`. Folding it into the condition as `size >= HEADER_SIZE && parseDefinitions(...)` keeps that order through short-circuiting. A resource that fails to load still returns -1, with the tables already cleared at entry. Inside the parser, `c.name` and `c.argCount` are now assigned before the `in.bad` check. That is fine, because a failed parse wipes everything afterwards. Names point into `st.definitionFile`, which stays assigned after a failure, but nothing points at it once the tables are empty. The argument-count guard against `in.remaining() / MIN_ARGUMENT_SIZE` and the command-count guard against `MIN_COMMAND_SIZE` keep the same comparisons, so the error numbers and texts don't change.

The same pattern probably appears in the other loaders. The script list loader returns mid-loop with its vectors partly filled, and it deserves the same treatment. I'd also check whether other per-run state is reset consistently, for example the evaluator's result length.

The existing test already feeds every prefix of a good file and expects 104010, the file name and a stop request. I'll extend it so that, for each prefix, `commands` is empty and `argumentDefinition(1, 0)` returns null. Since that loop runs over many variants, the test should serve the bytes from memory through the compiler-file source instead of writing to disk each time.